A results file can hold records that no finished test could have produced: a negative error count, or a time that is not a number, is negative, or is longer than a day. Today these records are ranked alongside real results, so they can push genuine entries out of the standings. A trim can also throw them away. Such records should be kept in the file but never ranked or shown. The user should be told how many were left out for the test being viewed.

At present readTestRecords decodes every record whose test number matches and hands the whole list to rankResults. Nothing checks the Errors and Time fields. A NaN time breaks any ordering by time, and a negative or absurdly large value lands at the top or the bottom of the table. KeepBestResults ranks the same way, so it keeps the 20 "best" even when some of them are garbage, and it drops the rest. I want one place that decides what counts as damaged: a method on TResultRecord that tests Errors < 0, !isfinite(Time), Time < 0 and Time > 1.0. Time is probably stored in days, so 1.0 means a day.

Reading counts damaged records instead of keeping them. LoadTestResults takes an optional int* so existing callers still compile. For the trim, I stable-partition each test's records so the damaged ones go after its best and are never cut. Silently repairing or deleting them would lose evidence. To report the result, I add ShowTestResults. It catches AppError, blanks the rows and shows the error, or reports the skipped count with the file path. This needs a new message string, DamagedResultsSkipped. A test should write 25 good records and one of each damaged kind, then check that 25 are ranked, 5 are skipped and the best is first. After a trim it should check that the file keeps 25 records and that the bytes of the 5 damaged records are unchanged at the end.